Inside a link, a serial-tone transmission heard on the channel holds things open with no upper bound. A clear asked while the tone is heard is put off for as long as the tone goes on. The link's activity time-out is also held for as long as the tone is heard. On a channel whose serial tone never ends, the clear is never sent or given up, and the link never times out. Both should wait long enough to hear out the longest transmission a peer's data link makes, and then stop waiting. The clear should be given up with the channel-busy line, and the link should time out as it would on a quiet channel.

Today `initiate_in_link` works out `burst_heard` for a clear from `m110_heard_within` on the current channel. If that is true, or a frame is in progress, it puts the clear off. Only the in-frame case is capped, through `put_off_longest_spent` and `kListenLongestMs`. A heard serial tone has no cap, so the clear is retried for as long as the tone lasts. On the link side, `link_busy` returns true whenever the tone is heard, which keeps `activity_held` set and rechecks without end.

I cap both waits with one new limit, `kSerialToneHeardLongestMs`. It is set above the longest data-link transmission, so a real transfer is always heard out. For the clear, I keep a `clear_burst_since_ms` in `LinkedStatesState`, modelled on `clear_channel_since_ms`. `ale_sm_clear_asked` resets it to `INT64_MIN`, and it is stamped on the first put-off that finds the tone. When the limit is spent, the clear goes to `give_up_put_off`. That function now takes the limit, so the busy log line reports the right number of seconds instead of always `kListenLongestMs / 1000`. The check applies only when no frame is in progress, so the existing in-frame cap still comes first.

I don't reuse `put_off_longest_spent` for this. It counts the frame put-off with a different, shorter limit, and a serial tone should not be held to that. On the link side, `link_busy` reports through a `serial_tone_spent` out-parameter. When the tone outlasts the limit, the handler must not restart the TWA period from the end of the hold. If it did, a never-ending tone would only push the time-out back. The test should cover both cases with a tone that never ends. The clear must end the link with the 1200 s busy line, and the time-out must end it with its usual line. Neither may end it before the limit, nothing may key, and no frame may be sent.